The routine that normalises the stored formatted texts of every product can be run only from code. No administrator can start it from the text editing page of the node edit panel. An administrator-only button is wanted on that page to launch it, labelled "(A) Patch01". The routine rewrites stored text across all products, so ordinary users must never see the button. It should be shown or hidden each time the panel opens.

Today NodeEditPanel already has NormaliseFormattedTexts, and it reports "Patch terminata." when it finishes. The only way to reach it is to call it directly, as the existing test does. buildTextPage builds the text toolbar and a clipboard row that ends in a stretch. Open already ties one control to the administrator flag: it sets the visibility of PB_SalvaImmagine from Shell().administrator every time the panel is opened.

I'll follow that same pattern. PB_Patch01 gets created with NamedControl so it has a stable object name. It starts hidden and goes after the stretch in the clip row, so it sits on the right, away from the editing buttons. Its clicked signal calls NormaliseFormattedTexts, and Open sets its visibility from Shell().administrator next to PB_SalvaImmagine. I set visibility in Open rather than once at build time because the administrator state can differ between openings. Hiding it at construction covers the gap before the first Open. The header needs the new PB_Patch01 member so tests can reach it. The routine's return value is ignored on click; it posts its own completion message.

The test should open the panel on a text node through StartChange. It should check that the button stays hidden for a non-administrator, and that calling the routine directly changes nothing and shows no message. After cancelling, preparing with administrator rights and opening again, the button should be visible. Clicking it should show "Patch terminata." and leave the rows in Prod_Comp_Parte_Txt normalised.